When I press Ctrl with keypad 1, 2 or 3 in a document, the matching quick list (Jedna, Dva, Tri) opens, but the digit also gets typed into the document text. The shortcut should only open its list and leave the document untouched.

In DocumentWindow::onKeyDown, the keypad branch maps Key_1/End, Key_2/Down and Key_3/PageDown to requestQuickList with "Jedna", "Dva" or "Tri". Unlike the cut branch just above it, that branch never sets *consumed. So the key still reaches the editor and inserts its character. The fix is to set *consumed = true in each of the three cases, matching the cut path. I'm not changing the general handling, because unmatched keypad keys with Ctrl should keep falling through as before. I'll also make showDocument connect quickListRequested to CommandList::openWindow, so the list actually opens once the key is swallowed.

For the test, in the existing keyboard test I'll capture doc->editor()->text() before sending Ctrl+keypad 1 and Ctrl+keypad 3, then compare the text afterwards to check that nothing was typed. The existing checks still have to hold: the non-keypad Ctrl+2 adds no list, so exactly two quick-list requests arrive, and the first one is "Jedna".